When the live preview films the monitor that the recorder window itself is on, the preview becomes a feedback loop. Each picture it receives includes the window, so it uploads and presents the new pixels, and the capture films that present. The result is a picture inside a picture, without end, and the app keeps presenting and uploading even when nothing else on screen changes. The preview should stop chasing its own reflection: a captured picture that changed only inside the window's own area should not cause an upload or a present. Real changes elsewhere on the display must still appear promptly.

Today `draw_preview` takes the frame from the preview slot and asks `rows_to_upload` which rows changed. It records `frame.picture` on the texture, and if any rows remain it uploads them and calls `window::force_present`. It has no idea where the window sits. So when the captured monitor contains the window, every present changes the captured pixels, which triggers another upload and another present. That is the recursion, and it also costs work continuously.

What I need is a way to tell "only my own window changed" from "something else changed". The cleanest test compares the new picture with the previous one over the changed rows while skipping the rectangle the window covers. That means the texture has to hold on to the last picture it took. I will add an optional `taken` frame to `PreviewTexture`. Frames share their data through a pointer, so keeping one should be cheap. To map the window into picture pixels I need its desktop origin, which means a `Frame::position()` on the window side, plus the monitor's desktop rectangle from `app.sources.video` for the configured source. Window sources get no placement, so they behave as before. The conversion multiplies window points by `pixels_per_point`, adds the window origin, subtracts the display origin, and scales by picture size over display size, so a scaled-down capture still lines up. The min corner gets floored and the max corner gets ceiled so the area never undershoots. The result is clamped to the picture, and if nothing is left the window is off that display and I return no area.

`differs_outside` treats any mismatch in width, height, stride or format, or a picture that is not uploadable, as a difference everywhere. If both frames share the same data pointer it reports no difference. Otherwise, row by row within [top, min(bottom, height)), it compares the whole row when the row lies outside the area, and otherwise compares only the bytes left and right of it. One alternative would be to upload the changed rows minus the window's columns. That would still leave the texture mixing old and new content, and it would not save the present, so I prefer to skip the upload entirely.

Skipping creates one hazard. The texture now holds an older picture in those rows while `picture` moves on, so `rows_to_upload` will stop reporting them. I will keep a stale row band on the texture that widens with each skipped change. The next real upload merges the band with its own rows, and then the band is cleared. The merge must still work when the new frame has no changed rows, so in that case the start comes from the stale band alone. When the texture is reallocated, I reset `taken` and the stale band, because the whole picture gets uploaded anyway.

Edge cases: the first frame after allocation has nothing to compare against and always uploads. A zero-size display or picture gives no area. A window hanging partly off the display is clipped to the picture edge. Rows outside [top, bottom) are never inspected, on purpose, because they are trusted as unchanged.

Tests should pin down the mapping: a single display, two pixels per point, the window on a second display, the window on another display giving no area, a half-scale picture, and a window partly off the edge. They should also pin down the comparison: a change inside the area or on its first pixel does not count. A change to the left, right, above or below does. A change outside the given rows is ignored. Identical frames report no difference, and a different size counts as different.